If karv is started a second time from a folder that has since been deleted, it does not hand over to the instance that is already running. Finding the current folder fails, the second start does not end cleanly, and the existing window is not brought to the front. A second start should still hand over in this case and exit with status 0. It should pass on any absolute file paths it was given. Relative paths mean nothing without a folder, so it should drop them and print a line on standard error for each one it drops.

When the lock is already held, the shell builds what it hands over from `process_arguments()` and `std::filesystem::current_path().string()`. That throwing overload fails once the working folder is gone, so the second start never reaches `hand_over`. My plan is to read the folder through a non-throwing helper that returns a `Result`. When that helper reports an error, the hand-over carries an empty cwd and keeps only the program's name and the absolute arguments. Each dropped relative path adds a note for standard error. I considered two other options. Refusing to hand over at all would leave the user with nothing. Guessing the folder from something like PWD could point at the wrong place. Absolute paths still name real files, so keeping them is the useful middle ground.

The end-to-end test has to exercise this through the real binary, both with a session bus and without one. In the bus-less variant, the environment currently sets DBUS_SESSION_BUS_ADDRESS to an empty string. I expect an empty address lets GLib start a bus of its own for the display. If so, the "no bus" run quietly takes the D-Bus path, and our own lock-file hand-over, which prints the note, would never run. So I will point the address at a socket path under the test's directory that nothing listens on. That makes the bus unreachable without inviting GLib to start one. AT_SPI_BUS_ADDRESS stays empty.

The new test starts a first instance and waits for its window. It then minimizes the window and waits until it is no longer active, so that only a real hand-over can bring it back. The second start runs through `sh`: it changes into a fresh folder, removes that folder, and then execs karv with standard error merged into the output. It is given "plans/level 1.pdf" and "/tmp/some drawing.pdf". Both contain a space, which checks that quoting survives, and one is relative while the other is absolute. The test asserts that the second start exits with 0, that the folder really is gone, that the first window becomes active again, that exactly one KARV window exists, and that the first process is still alive. The check for the note line applies only without a bus, because GLib's hand-over over D-Bus prints nothing.

Unit tests cover the pure part separately. A known folder passes everything through unchanged. An unknown folder drops relative and empty arguments but never argv[0]. An empty argument list is handled. The helper's error text for a removed folder is also pinned down.